Rows added by a single INSERT ... SELECT should be tracked for the transaction the same way as rows from one array insert: as one contiguous run, not as a separate change per row. Later updates or deletes of some of those rows in the same transaction, rollback to a savepoint, and the final commit or rollback must all keep or remove every row correctly. An INSERT ... SELECT that fails partway, on a unique-key or check violation, must leave none of its rows behind. Large copies shouldn't pay per-row bookkeeping that array inserts already avoid.

Today `preupdate` records one `Change` in `stmtChanges_` and one locked-row entry in `stmtLocked_` for every row. `acceptStatement` then gives each change its own `seq` and only afterwards folds consecutive inserts into a run in `pendingChanges_`, when both rowid and sequence follow on. Array inserts end up as runs through that later merge. An INSERT ... SELECT of many rows, though, builds a per-row list for the whole statement before anything is merged, and the locked rows stay a flat per-row list. I want consecutive fresh inserts into the same non-temp table and schema to extend the previous `Change` right away in `preupdate`, by bumping its `last`. I'd rather not compact the list at accept time, because that keeps the per-row growth during the statement. Temp tables keep one change per row, since their undo goes elsewhere. Changes that are not fresh inserts, and so cannot be part of a run, are kept apart by the test on `last`.

Other code has to follow. `acceptStatement` must reserve one undo sequence number per row of a run and carry the span into `last` and `lastSeq`, both when it merges into the pending run and when it starts a new one. Locked rows become runs that join onto `pendingLocked_` when contiguous. `checkForeignRows` must walk every row of a run, not just its first, and report the exact conflicting row.

The test pins this down by running the existing scenario, with an update, savepoint and commit or rollback, on rows from an INSERT ... SELECT as well as from the array call. That case adds two failing statements. One fails with a duplicate key (error 1). The other fails its check constraint on its third row (error 2290) after two rows have already gone in. Neither may leave any rows, and the later run tracking must still be right.